Registering a COM component through the file-backed registry store makes hundreds of key and value changes. Every change takes the store's lock, rewrites its whole root file and flushes it. That makes registration slow and churns the disk. Callers doing bulk work need a scoped way to group changes. Inside the group, each changed root file should be written once, at the end. The changes must stay visible to the same process right away. A refused write should be reported at the change that caused it. Any failed final write should be reported when the group ends.

Today FileStore::modify takes the exclusive LockScope on every call, reloads the root, applies the change, and calls save on the whole root file. DllRegisterServer runs its scripts and then registers the type library, so each of its many writes pays for a full rewrite and flush. A caching layer alone would not fix this. The copy in m_cache is only trustworthy while no other process can replace the file, so the lock has to stay held for the whole group of changes.

My plan is to let FileStore hold the exclusive lock from beginBatch until the matching endBatch, counting depth so that batches nest and only the outermost one writes. While the lock is held, modify marks the root in m_dirty instead of saving. endBatch then saves each dirty root, forgets any root whose save fails, keeps the first error, and unlocks. read must skip taking its shared lock during a batch, because flock would otherwise wait for this process's own exclusive lock. There are two edge cases. If the directory cannot be made or the lock cannot be taken, changes fall back to locking one by one and endBatch reports that error. A denied write root has to be refused in modify during the batch, so the failure does not surface only at the end. The public ChangeBatch wraps this with close() and a destructor, and close() is idempotent. DllRegisterServer and DllUnregisterServer open one batch each, and registration turns a failed close into an HRESULT.

The test should pin down several things. Nested closes, including a second close(), succeed. Changes read back at once while the files on disk are untouched. Nothing reaches a file until the outer close. A denied root returns ERROR_ACCESS_DENIED at the change and its file stays untouched. After dropCache, the data reads back from disk.